After posting an edit, the dataset works out where the edited row now belongs by searching across every row, even though most edits leave the ordering fields alone and the row stays put. This should be settled quickly whenever the row keeps its place. The row must still land exactly where a fresh read would put it, whether it stays or moves one place or many, up or down.

Today `refreshPosted` counts the rows other than the posted one and maps indices around the row's old position with `other`. It then runs a binary search over the whole range from 0 to `others` using `before`, even when the record was an edit (`old >= 0`) and its position is almost certainly unchanged. I want to look at the neighbours first. If `r` is not before the row that now sits at `old`, it belongs after it, so `lo` becomes `old + 1`. If it is before that row and the row at `old == 0` is first, or it is not before the previous row, it stays, so `lo = hi = old`. Otherwise it belongs earlier and `hi` shrinks to `old - 1`. When the edited row was last (`old == others`), there is no next neighbour, so only the previous one is checked. Inserts keep the full search.

I could instead skip the search when no ordering field changed, but that means tracking which fields order the rows. The neighbour check is generic and still narrows the search when the row does move. The test has to cover edits that keep the row at the first, last and middle positions, and moves of one place and of several, in both directions. After each edit it should compare the keys against a freshly opened dataset and `recNo` against the row where the edit should land.